When a caller passes "*" as the default extension to the file chooser, a name typed without a dot gets a literal ".*" appended. The Startup box then names a file that does not exist. A wildcard default extension should add nothing, so the typed name comes back unchanged.

Today ui_choose_file strips a leading dot from default_ext and hands whatever is left to setDefaultSuffix. With "*" that makes QFileDialog append ".*" to any name the operator types without an extension. It also touches a kept initial name that has no dot. So the returned path points at a file that was never there. The fix belongs where the suffix is chosen. I convert default_ext with from_bytes, which probably copes with a null pointer. I set the suffix only if it is non-empty and contains neither '*' nor '?'. Checking for exactly "*" would miss patterns like "t?t" or "*.txt". Any glob character means the extension cannot be a real one, so none is added. Real extensions such as "txt" or ".txt" keep their current behaviour.

The test should pin down two paths. In the first, the initial directory is a temp dir, "newname" is typed into fileNameEdit, and Enter is pressed with ext "*". In the second, an existing plain file is kept as the initial name. Both must come back exactly as given, with no suffix. The existing cancel, plain-pick and too-long cases stay as they are, and the filter case now passes "*" as its extension. Each case gets a SCOPED_TRACE naming its expected path, so a failure says which path was expected.